When a run is killed in the middle of a backup, a restore or a file write, it leaves its temporary files on disk next to the database or the target file. Nothing ever removes them, so they pile up. The next start of the application should clean up whatever a killed run left behind.

Today `setup_application` creates the data folder and then opens `karvelo.sqlite` in it. The temporary files are cleaned up only when their owners are destroyed. That covers the private restore copy with its -wal, -shm and -journal companions, and the replacement file beside a write target. A process that is killed never runs those destructors, so the files stay on disk for good.

The other changes move this work into a shared temporary-file mechanism. A replacement file is now recorded in the data folder while it exists, so the set of leftovers can be found again. Startup is the natural point to sweep them up. It has to happen after `create_directories` succeeds and before the database opens, because a restore copy in that folder could otherwise look live. I call `remove_abandoned_temporary_files(folder)` and ignore its outcome, because a failed cleanup should not stop the application from starting.

A test should simulate a killed run by leaving a recorded temporary file in place. It should then check that the next setup removes that file and leaves the database and the user's files untouched.